The test suites still set up their fixture files through the old whole-file text writer in the file helpers. Every call site should use the helper that writes the whole file in one step, under the name that says so, so the tests keep building and create their fixtures the way the product writes its files. This covers the Sumprint file-existence, renderer-failure and planted-link tests and the case-rule import test. What each test asserts must not change, so the outcomes stay exactly the same.

Several tests create their input files with files::writeText and wrap the call in ASSERT_TRUE. FileExistence writes "a.txt" and then checks lookups by exact name, by upper-cased name and under a missing subfolder. RendererFailures writes A.B.PRN, F.PRN and G.PRN, which hold a name with two dots, a font tag that is never closed, and a "<!" with no "!>". FilesReplaceLinksPlantedUnderTheirNames writes "fuera.txt" outside the report folder with the content "no tocar". The case-rule test writes an imported name plus ".txt" and checks that it can be found under the other case.

All of these calls should use files::writeTextAtomic. I could keep writeText as a thin alias for the atomic writer, but two names for one operation tend to drift apart, and a reader of the link test should see that its fixtures are written the same way the code under test writes its own. The call sites take the same path and text arguments, so each one is a rename. ASSERT_TRUE still fits only if writeTextAtomic reports success the way writeText did, which I need to confirm in its declaration.

The edge cases that matter are in the fixtures. In the planted-link test, "fuera.txt" must end up as an ordinary file holding "no tocar", because links get planted pointing at it and the test later checks it was left alone. In FileExistence the file has to exist under exactly "a.txt", or the case-insensitive lookup proves nothing. If the atomic writer probably goes through a temporary file, that file must not be left beside the target. Otherwise a stray file could confuse lookups in the folder.

I also have to grep the whole tree for any other writeText callers in tests or production code. Any that are missed will probably break the build or keep the old path alive. No assertion changes. The existing expectations already pin the behaviour: the rendered A.txt has the single line "x", exactly one message is shown for F.PRN and G.PRN, and the outside file is left untouched.